The move and copy documentation, and the behaviour it promises, fall short in several ways. A name whose bytes are not valid UTF-8 cannot be named so that it reliably reaches that entry and no other. A move within one file system should be a plain rename that never reads the folder's contents. A copy should be durable once it completes, and a mount inside the source, or below the target's top, should fail the call before anything changes. A source entry saved over while the move runs must not be removed, and deep trees must not use up descriptors.

Today the header comment says that paths are read as the kernel reads them and made absolute. The descriptor class treats names as UTF-8, so a name holding bytes that are not UTF-8 has no faithful wide-string form. A listed name passed back could reach a different entry, or none. I want the text to stand for the file system's bytes exactly: each stray byte becomes the character 0xDC00 plus the byte, and a literal U+FFFD in a name stays what it is. A text that no name decodes to fails the call instead of being guessed at. The encoder also has to reject text that does not round-trip, so two strings can never name one entry.

Next is the shape of a move. The comment presents a move across file systems as a copy followed by removal, but says nothing about a move within one file system, and nothing about one onto an existing folder. I intend a move within one file system to be a rename whatever the folder holds, with its tree never read. Only a move across file systems, or onto an existing folder, copies. That copy is made durable with one flush of the target's file system instead of a sync per file. A file that replaces an existing one still gets flushed before its rename, so a crash never leaves an old name pointing at new, unwritten data.

Mounts are the edge case I most want pinned down. A copy, or a move that copies, whose source contains another mount below it fails before writing or removing anything, and so does one that meets a mount below its target's top. The check belongs in the overlap pass rather than midway through the copy, so a refusal changes nothing. Removal after the copy also gets stricter. Each source entry is renamed aside and checked against what was read, so a file saved over its name meanwhile (a new inode under the old name) stays, along with its folder. Several hard links to one copied file all go, which needs a set of identities rather than names.

Descriptor use is the other concern. The walk should hold a few folders open whatever the depth, two per side, and climb back through the parent with an identity check, so a very deep tree neither runs out of descriptors nor follows a swapped link. The listing check should read the folder afresh on each call instead of keeping a cached name set. Whether another spelling of a name is the same entry is decided by what the file system reports, not by folding case myself.

Tests should cover these points:
- a non-UTF-8 name listed and passed back, and text that decodes to no name failing the call
- a same-file-system move of a large tree that never opens a file in it
- a mount below the source or the target's top failing with nothing written
- a file replaced during the removal phase surviving
- two hard links both removed
- a tree deeper than the descriptor limit copying correctly